Every wizard test repeats the same block of checks that the wizard is announced for its module and reports its name, description, menu text and shortcut. The copies have drifted: the Grep and FuncProc tests never check the parent menu. I want one shared identity check so every wizard is verified the same way.

In the Grep test, RegisteredWithItsIdentity compares test::AnnouncedModule(kClsid) against ExpandFileName(VESPER_WIZARD_MODULE). It then creates the wizard through the fixture's Create<IVesperWizard>() and checks four texts, but never ParentMenuText. Other wizard tests carry nearly identical copies, some with the parent menu check and some without. Some fixtures call Create() and others Create<IVesperWizard>(). I will add ExpectWizardIdentity to the shared test helpers next to ReadWizardTexts. It takes the module, clsid and the four texts that differ, and it always expects "Vesper Wizards" as the parent menu. It creates the object directly from the clsid with CreateWizardObject, so it does not depend on how each fixture spells Create. I still need to check that this creates the object the same way the fixtures do.

Because the helper always checks the parent menu, the Grep and FuncProc tests now gain a check they lacked. I should confirm that both wizards really report "Vesper Wizards" as their parent menu. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows it. Streaming the clsid into that failure message makes it clear which wizard failed.